Analysing a link to a list, such as a playlist or a feed, now produces a card showing the list's title, its uploader, its entries, the entry the link itself points to, and a range field that reports ranges it cannot accept. The translation test suite does not cover this card. Nothing catches English strings left on it when the app runs in another language. The card should be checked like the other views, in every supported language, including the error shown when the range is rejected. The uploader's name must not be mistaken for untranslated text.

The translation test runs once for each app language. It applies the language through LanguageSwitch, builds a view, and passes it to expectTranslated. That helper flags visible text that still reads as English, but it skips widgets listed in kDataWidgets, whose text is user data rather than UI. The new list card is missing from these checks. Its texts include the header, the entry count, the marker for the linked entry, the range field and its error. Any of them could be left untranslated without a test failing.

I'll add a parameterised test that builds a MediaList. The title and entry titles are in Chinese, so they cannot read as English in any language. The uploader is a Latin-script name, "Uploader Name". It holds three entries and sets linkedEntry to 2, so the card shows its "this link" marker. I construct ListPreviewCard directly with default DownloadChoices and the app's thumbnails, give it room, and show it. Building the whole downloads view and running an analysis would drag the client into a test that only cares about words. The range error appears only after the user types, so I drive the field with QTest::keyClicks and enter "9". There are only three entries, so the card should reject that. That means adding the QTest include. I assert that listRangeError is visible before calling expectTranslated. Otherwise a hidden error would pass vacuously.

The uploader is data, not a UI string. An English-looking name would be flagged, so "listUploader" joins kDataWidgets. That assumes the card gives its uploader label that object name, which I need to confirm in ListPreviewCard. I should also check that the field is really named listRange, and that an out-of-range value, not just malformed input, is what produces the error. The test pins down two things: every visible string on the card follows the language, and the error text is translated too.